The main window's tests reach into handlers that a user can never call directly, such as the popup menu's handler. They should open the tree's context menu the way a right click does, so the window's internals need not stay public for them.

Right now the visibility test calls f.w->bsSkinPopupMenu1Popup() directly and then reads which actions of bsSkinPopupMenu1 are visible. That needs the handler to be public, and it skips the real path from the tree. I'll instead emit customContextMenuRequested on the tvwMain TCategoryTree at QPoint(1, 1), which is what a right click does. Then I hide the menu so it does not stay open into later tests. This only works if the tree's handler opens the menu without blocking, so I must check that it does not use exec(). I also need to check whether the point (1, 1) can change the selection. The case where category is negative and nothing is clicked matters most here.

The menu now carries commands after the book's own six entries. Their visibility depends on things this data table does not describe. So I'll compare only the first six actions, taken with actions().mid(0, 6), and leave the rest to the tests of those commands. The test should pin down exactly which of those six are visible for each selection.